When the note service answers with a status other than 200, the HTTP transport throws the same generic transport error it throws when no reply came at all. Callers such as sign-in need to tell "the service answered with an error" apart from "the service could not be reached", and they need to know which status came back, so they can show the right message and log it.

Right now, when flush() finds Failure::Status, it falls through to the same TTransportException(UNKNOWN, message) that TooLarge and Network get. The status number that the outcome carries is thrown away. I'll add a subclass of TTransportException that keeps the status and exposes it through status(), and throw it only for Failure::Status. Because it derives from TTransportException, existing handlers that catch the base type keep working, and sign-in can catch the subclass first to tell the two cases apart. A separate error type field would not fit: UNKNOWN is already shared with the other failures, so the subclass is the clearer split. The header comment on flush() should mention the new exception.

The test that checks only 200 counts as a reply should now catch the subclass for each of 201, 204, 302, 404 and 500, and assert that status() equals the requested status. It should fail if nothing is thrown. It must also still check that nothing of the failed reply can be read afterwards.